The pirate drawing tests are formatted differently from the style the project now uses for its C++ sources. Function and test bodies open their brace on a new line, trailing comments have a single space before the `//`, and a short loop body sits on its own line. Running the project's formatter over the test sources rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the project style exactly, with every test keeping its current behaviour and assertions.

Right now this test file uses Allman-style braces for every function body except the one-line `Inked` helper. That covers `SetUp`, `RenderPirate`, the static `Area` helper, and each `TEST_F`: the opening brace goes on its own line. The trailing comments use one space before `//`, as on the loop that steps past the first mouth pair and on the two closing `} // namespace` lines. The loop that updates the pirate until `talking` goes false also puts its single `pirate->Update();` on a separate line. None of this is wrong as C++, but it disagrees with the formatter settings the rest of the tests are being brought in line with.

The cause is only a style mismatch, so the fix should be mechanical. I want to run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next run would touch the file again. The result should be attached braces on functions and tests, two spaces before trailing comments, and short statements joined where they fit the line. The other test sources sharing this fixture get the same treatment at the same time: the sidebar tests, the draw fixture header with its `Differing` and `SquareOnScreen` helpers, and the reference drawing tests. That way the whole group is consistent and a single format check covers it.

A few spots need a second look so I'm sure the output is what I expect. The loop carrying the comment about skipping the first mouth pair keeps its body on the next line; only the comment spacing changes. The `talking` loop is short enough to be joined onto one line, and it should be. The one-line `Inked` helper already fits and should stay untouched. Longer expressions elsewhere get wrapped, such as the `EXPECT_EQ` with a streamed message in the sidebar tests and the `TRect` construction in `SquareOnScreen`. That suggests a column limit of about 100, though I should confirm it against the formatter config rather than assume it.

I have to keep behaviour exactly as it is in this file. No literals move: the `Area` rectangle at 142, 10, 200, 200, the eye rectangle, the 200-iteration cap, the tolerance of 0.02, and the bob bounds all stay as written. Only whitespace and line breaks change, and no comment wording changes either. The reference drawing tests do gain real edits in the same round: `GameAtLevel` steps the board instead of poking `updateCnt`, and `StartHint` updates the board and sidebar in a loop. Those are separate from this file and need their own review. I shouldn't let the pure reformatting here hide or mix with them.

For verification, the file must still compile and every `PirateDraw` test must pass unchanged. That covers the fade, the mouth movement, the eye glow, the bob bounds, and hiding while the help screen is shown. Running the formatter a second time should produce no further edits, which is what a format check in the build would pin down. I don't need a new test, because there is no new behaviour to cover.

One risk is a formatter version that treats the trailing-comment loop or the namespace comments differently. If that happens, I'd rather settle the config than hand-tune this file. Otherwise the inconsistency simply reappears on the next run.